The agent's animation-name test re-checks which names a character recognises: several spellings, mixed case, a misspelling and an empty name. That duplicates the character file's own tests. It should check only what Play does with a name the character has and a name it lacks.

Right now animationNames_data feeds the agent test a long list of names: "Announce", "Greet", "congratulate", "domagic1", "domagic2", "GREET" and "DoMagic2", all expected known. It adds "Fly" as an animation the character lacks, plus "domagic3" and an empty QString, both expected unknown. Most of these rows test name matching, such as case folding, near-miss spellings and the empty string. That is the character file's job, probably already covered in its own test. Repeating it here ties the agent test to lookup details, so a change to matching rules would break two suites for the same reason.

I'll shrink the data to two rows. One is "GREET", a name the character has, in odd case, so it still quietly relies on case-insensitive lookup. The other is "Fly", which stays as the lacked animation. A short comment says which test owns what. animationNames itself keeps the same two columns, so its body shouldn't need changes. The test should still pin down that Play accepts a known name and handles an unknown one as the known column expects.